Recovering the checked files should first ask how the user wants them laid out and named. Today the action goes straight to the destination picker and then the progress window. The GUI tests that drive recovery answer only the folder dialog and the progress window, so once the new question comes first they would hang or time out. The tests need to answer that question too. The small helper that waits for a modal window is also copied into more than one test file, and it should live in one shared place.

The image-volumes GUI test carries a file-local template, WhenModal. It starts a 10 ms QTimer on qApp and polls QApplication::activeModalWidget until a window of type T appears. Then it calls the action once and deletes the timer, giving up after 3000 ticks. The file-actions test has the same template word for word. The recovery tests use it to accept the QFileDialog and then wait on CRecoverProcessWnd for FinishBtn. The message-box checks use it for CMessageBox.

CFileActions::RecoverChecked is gaining a step. It returns early when there are no Results. Otherwise it runs a modal CRecoverOptionsWnd built from the stored choice and stops unless that dialog is accepted. Only then does it reach the destination chooser and the process window, which now takes a FoundFileRecovery and the checked items. A test that doesn't answer the options dialog would stall before the file dialog ever opens. That is the need: each recovery test must also accept CRecoverOptionsWnd.

I could just add a third WhenModal call to each local copy. With the template already duplicated and now used for another dialog, I'd rather move it into the shared test-support header in namespace keltra::test. That header then needs QApplication and QTimer, and its top comment should mention acting on the next modal window. Both test files drop their copies, include recover_options_wnd.h, and call test::WhenModal everywhere, including the CMessageBox waits.

Order matters only loosely. Each helper polls for its own type and the dialogs come up one after another, so registering all three watchers before the click is fine. The options watcher accepts and leaves the stored choice as it was. That means the tests exercise the default layout, which probably keeps the files in category sub-folders as before. The existing assertions on the failed and processed counts should still hold, but the tests should confirm it.

Each watcher still expires after about thirty seconds if its window never shows. So if the options dialog isn't modal or doesn't come up, the later QFileDialog watcher will simply time out and the test will fail rather than hang forever.